When a bulk rewrite runs on a table while another open copy of the same data file has appended a record, the other copy's record has to be picked up too. The record count and the walk order must stay consistent with the reference order afterwards. Today no test covers this case.

The rewrite test already checks refusals, such as refusing while a record is being edited. It never exercises Rewrite when another Table pointed at the same DataFilePath has changed the file in the meantime. I want to open a second Table in a scoped block, point it at t's data file, append one item with AppendItem, and let it close. Then I call t.Rewrite with the same recnos and the before/after buffers. Appending an item probably needs a helper that lives in ItemTable.h, so the test file has to include that header.

The test should pin down two things. The first is that RecordCount reaches 200, because the comment says one of our records is deleted and theirs is added. The second is that WalkOrder(t) matches ReferenceOrder(t), so the index reflects the foreign record. Afterwards I rewrite from after back to before, so the rest of the test sees the state it expects. Whether Rewrite itself already reloads foreign changes still needs a look.